The program ships no manual page and no bash completion. Both should come from the build, generated from the same option tables the program parses with. Every option must then be documented and completable, and each keyword option must list the words it accepts. Without that, the docs drift from what the program actually takes.

The processing options live in a private table, kOptions, inside the options source. Outside code can only ask whether a name is an option, apply it, or count the rows. A generator for the manual page and the completion script needs more than that for each row. It needs the name, the kind, the keyword family, the setting the row fills, the value a flag sets, and any step the option also switches on. I don't want to expose the raw ProcessingOption struct, because it holds a SettingField. Instead I'll add a small public row type that points at the SettingDef entries and return a vector of those rows in table order. I'll resolve each field by scanning SettingTable(). An option with no alsoSets gets nullptr. Keywords need a matching KeywordWords(family) that returns the accepted words in lower case.

Tests should read the generated files. The manual page must contain every option from both the help text and the processing table. Each keyword entry must say "WORD is one of:" followed by the words in order, and the completion must offer each name. The page should also render under man --warnings with no output on stderr.